Ordering decisions made on an object cannot be taken back exactly. These decisions are bindings of tokens to the object, precedences between tokens, and whether the caller asked for them explicitly. A rewind has no record of which constraints were made or dropped, or which were explicit, so it cannot restore the earlier state.

Two related faults also need fixing. A token removed from an object keeps its explicit binding, so it comes back held more tightly than anyone asked. Re-linking a token that is already bound can fail part-way when propagation has emptied its object domain.

Today `Object::constrain` builds the "precedes" constraint inline and fills the three tables itself. It then inserts into `m_explicitConstraints` either the constraint key or, when a token is ordered with itself, the token key. `constrainToThisObjectAsNeeded` makes the "eq" binding inline too. `clean` discards the binding through the iterator it found first, assuming that entry is the only one left. `remove` discards the gathered constraints but leaves the token's own key in `m_explicitConstraints`. Nothing records any of these steps. Undoing a constrain by calling `free`, or the reverse, does not return the object to its prior state: those calls run their own checks, cascade through `clean` and `freeImplicitConstraints`, and lose whether a dropped precedence was explicit.

My plan is to note every primitive change where it happens, on a journal owned by the plan database and reached through a small `note` helper. The kinds are BOUND, UNBOUND, PRECEDED, UNPRECEDED, MARKED and UNMARKED. A `takeBack` then applies the exact inverse of each change. I prefer this to replaying `constrain` and `free` in reverse. The public calls carry policy (assignability checks, explicit-only freeing, implicit cleanup), and that policy would make an undo take decisions again instead of reversing them. To keep the forward path and the inverse path building identical structures, I split out `makeBinding` and `makePrecedence`, with the explicit mark applied inside `makePrecedence`. I also generalise dropping into `dropBinding`, which walks the token's entries and skips any whose constraint is in `m_keyPairsByConstraintKey`. That way it finds the binding wherever it sits, and it fails loudly if there is none. `clean` keeps its rule, but it now also asks a virtual `keepsBinding`. That hook is false by default, so a timeline can keep bindings for what it sequences.

Several details decide whether an undo is exact. UNPRECEDED must carry whether the constraint was explicit, so `removePrecedenceConstraint` reads the result of erasing from `m_explicitConstraints` before noting. An explicit self-binding is marked only when the insert is new; otherwise taking back the MARKED note would erase a mark that was already there. Taking back UNBOUND may find that the token has left `m_tokens`, so `holdAgain` re-attaches it through its `ObjectTokenRelation::holdOn`. Taking back precedences also sends `notifyFreed` or `notifyConstrained`, so listeners see the same events they saw going forward. SEQUENCED and UNSEQUENCED belong to a timeline, so the base `takeBack` fails on them and `Timeline` handles them before delegating.

The explicit binding of a removed token is now erased in `remove` and noted as UNMARKED. A token placed again should be held only by what is asked of it then. `checkAssignable` returns early for a token already constrained here. Its domain holds this object unless propagation found the network inconsistent, and in that case a timeline linking it to a new neighbour must not stop half-way.

Other code has to follow. The header needs `isExplicitOrdering`, `keepsBinding`, the new helpers and the `takeBack` overloads. `PlanDatabase` needs `getOrderingJournal`. `Timeline` has to note its sequence edits and scope its frees. I expect the journal to hand changes to `takeBack` newest first, since the UNBOUND inverse assumes a binding is rebuilt before its precedences. That ordering still needs a check.

A test should constrain two tokens explicitly, take the changes back, and find no constraints, no binding and no explicit mark. It should free an explicit precedence and, after the undo, find it explicit again. It should remove an explicitly bound token, re-add it, and see that `isExplicitOrdering` of the token with itself is false. It should also link a token that is already bound after its object domain has been emptied, and check that the call completes.